The screenshot routine triggers the impedance computation, then grabs the main window. Computations are becoming background jobs that return at once, so the grab can happen before the report is written. That would leave main.png without the results. The routine should wait for the computation to finish first.

Today TakeScreenshots triggers the CtlCompZ action, calls Settle, and saves main.png. That worked while a compute command ran synchronously inside the action's trigger. Now MainWindow starts compute commands through a JobRunner on a worker thread, so trigger() returns while the computation is still running. A single Settle only processes what is already pending, so the screenshot could show an empty report or a half-filled one with the progress bar mid-way.

I'll add a small WaitForJob helper. It loops on window.Computing(), processing events with WaitForMoreEvents and a 50 ms cap so the job's results can reach the GUI thread, then settles once more to let the final repaint land. I use it in place of that one Settle after the compute trigger. The other grabs come from modal dialogs and don't start jobs, so they stay as they are. The loop has no timeout. If a job ever hangs, the screenshot run hangs too, which is probably acceptable for a tool, but worth keeping in mind.